HLS stations offer their programme at several bit rates, but a preset gives no way to choose among them, so the recording always takes the best one. Users want to set, per preset, a rate in kbit/s so the variant nearest it is recorded, with 0 meaning the best. This matters when bandwidth or disk space is limited.

The splitting pane currently edits the auto-split checkbox, the adjustment and its direction, the search window, and the manual split rule with its size and time limits. Each field reads from the preset in refillLimits and writes back on editingFinished. There is no field for an HLS variant rate. The recorder side is getting a preset key, NP_HLS_VARIANT_KBPS, where 0 or an absent value means the highest variant, so the pane needs an editor for that key. I'm placing it in this pane, below the manual rule, and updating the header comment to match.

limitEdited won't work for this field, because it only accepts values of at least 1, and 0 has to be allowed here. So I'm adding a separate variantEdited. It accepts integers from 0 up to 10000. Any other text restores the stored value. It writes only when the value actually changes, and then shows the normalised number. refillLimits fills the field too, and nameControls gives it the name hlsVariantTextField so tests can find it. The test should check three things: the field shows "0" by default, "-64" is refused and the field reverts to 0, and "64" lands in the working preset as 64.